During readout the transport stream parser writes pixels straight into the caller's frame buffer. The frame is meant to pass to the caller as the acquisition goes on, but today nothing tells the readout loop which rows changed since it last looked. Without that, it must either copy the whole frame after every page or give the caller no partial image until the end. The parser should report which frame rows were written since the last report, so only those rows need to be handed on.

Right now the parser is built with a frame pointer and fills it directly. In StartLine it works out the target row with TargetRow and sets row_ to that row of the frame. Once the line ends, nothing keeps a record of which row was written. The readout is moving to a private frame vector, copied into the caller's buffer through a write call. So the loop needs to know which rows are dirty after each page.

I'll keep a byte per frame row in touched_, sized to the frame height only when a frame exists. I'll also keep rowIndex_ next to row_. StartLine marks the row, and both StartLine and EndLine reset rowIndex_ to -1. I could compare the frame against a shadow copy, or just copy everything, but the parser already knows the target row, and under descrambling TargetRow can put lines anywhere, so it is the natural place to record this. TakeTouchedRows takes a std::function, visits the marked rows in ascending order and clears each one. A line can carry over to the next page. So after the sweep I mark the current rowIndex_ again when it is non-negative, and that row is reported again after the next page. Lines at or beyond the height set no row and mark nothing. With no frame, touched_ stays empty and the call does nothing.

A test should check four things. Rows come out in ascending order under a scrambling model. A second call with no new input visits nothing. A line still open at the call shows up again on the next call. Lines past the height, or a parser with no frame, produce no visits.